When a data file is locked by another program, the open check makes one retry after the recovery delay and gives up if that retry fails, so a lock that clears a moment later still ends in a disk-error halt. While it waits, the whole program stalls: no other procedure runs. The check should instead keep trying every tenth of a second for the whole recovery period, and open the file as soon as the lock goes. Other procedures should keep running meanwhile. The tests should prove this against a real lock held by a separate program, without sleeping in real time.

Today the check opens the file and, on File Is Already Locked (32), sets "option Recover=10", waits, and tries once more. The scripted case for a persistent lock reflects this: the results are just {32, 32}, the expected calls are open, the option, and one more open, and then the halt "File Access Error" / "Disk Error" follows. The real-lock test holds the lock with a second sqlite3 connection in this process, releases it from a std::thread after 300 ms of real time, and drives the check with RunReady alone. That only passes because the wait inside the check blocks the OS thread in real time. Nothing else on the scheduler can run during that wait.

The scheduler is gaining a clock-based wait, a Sleep that suspends the current thread until a due time. Other threads run and timers fire meanwhile, and the virtual clock in tests decides when it resumes. I want the check to poll through that: open, on a lock set the recovery option, then retry every 100 ms until ten seconds have passed. With a tick at 0 and every tenth of a second up to ten seconds, that is 101 opens after the option line. The alternative the old code suggests, one long blocking wait and then a single retry, is exactly what is wrong. It misses early releases and freezes every other procedure.

Since the check now waits on the scheduler clock, Run can no longer just call RunReady. The thread would be left suspended in its sleep. Run should start the procedure and Advance the virtual clock by a minute, which is comfortably past the ten-second window, so a scripted case plays out in full. In the scripted cases, the persistent-lock case needs enough locked results to cover every attempt. I'll feed a deque of 200 values of kFileIsAlreadyLocked and expect the open, the option, then 101 opens before the same halt and message. I also want a case that frees on the third retry, {32, 32, 32, 0}: open, option, then three opens and no halt. That pins down that polling stops at the first success.

The real-lock test can't keep its background thread. Real time and the virtual clock no longer agree, so a release after 300 ms of real time would not line up with Advance. Probably the in-process connection also doesn't behave quite like another program holding the lock. I'll move the lock holder into a separate process, a sqlite3 shell in a BEGIN EXCLUSIVE transaction, through a small test helper. The test releases it at a point it chooses and checks that the helper reports it is holding before going on.

With that helper the release test becomes stepwise. Start the check and advance 3000 ms, and it must not have returned. Then start a trivial second procedure and RunReady, and that one must have run, which proves the wait yields. Release the shell, advance 200 ms, and the file must be open with no messages shown. A companion test keeps the lock held throughout. At 9900 ms nothing may be shown yet. After another 200 ms the check has not returned and the halt carries the supplier's path and the error 32 text.

The edge to watch is the boundary. The final attempt belongs at the ten-second mark, not one tick before or after, and the 9900/10100 window in the new test brackets it. Other callers of Run in this file now also advance a minute. That should be harmless for procedures that never sleep, but it's worth a look that none of them depend on timers staying unfired.